Every reply the engine receives ends only after the full Modbus silence has passed with no further bytes, even when the whole frame has plainly arrived and checks out. Polling many registers or meters therefore spends most of its time idle. I want an opt-in mode, off by default, where a reply counts as finished once it is complete by its length and its address, function and CRC answer the request. Replies whose length cannot be known end after a short quiet gap instead. Anything doubtful still waits out the silence, and the next request must still keep proper line spacing.

Right now `Transact` sends the request and waits until `ReplyDone`, overflow or line noise. In practice the reply ends when `ReplyTimer` fires after `modbusSilenceMs()` of quiet. `onComm` appends each chunk to `Buffer`, and nothing looks at what has arrived to decide that the frame is already whole. `replyLimitMs` works out the line speed inline from `TMSComm::speedOf`, falling back to `SlowestSpeed`. The only signal that ends a reply is elapsed time, so every transaction costs at least one silence period after its last byte.

I plan to keep the silence as the ceiling and add an earlier exit. A static `expectedReplyLength` reads the function code and any byte count, and returns 0 while too few bytes have come and -1 when the function does not fix the length. When the received count matches, and the address, function and CRC fit the request, the reply ends with `ReplyCompletion::Length`. For a function of unknown length, a gap timer ends it after `replyGapMs()` with `ReplyCompletion::Gap`. The other obvious fix is simply to shorten the silence. I am not doing that, because slow lines and sloppy devices need it, and a malformed frame should get the full time to show its trailing bytes. The mode is latched into `m_fastNow` when a transaction starts, so toggling it mid-wait has no effect. I also move the speed lookup into its own `lineSpeed()` so the gap calculations can share it, and `waitUntil` goes into a shared eventwait header.

Ending early brings a risk the silence used to hide. A late byte may arrive just after a reply that was judged complete. If the next request went out at once, that straggler would land in the next reply. So each byte stamps `m_sinceReply`, and `keepInterFrameGap()` runs before the input is discarded and the request is sent. It makes sure at least `interFrameGapMs()` has passed since the last byte, so the straggler is discarded and counted rather than parsed. On an RTS-switched converter, `RtsTurnaroundMs` is added on top.

Most of the edge cases are about not ending early on a frame that only looks right. A bad CRC, a foreign address and another known function should all fall back to the silence and report their usual status. A stray leading byte that resembles an address shifts the frame so the length no longer fits, and trailing garbage in the same chunk overshoots the length. A byte count larger than the buffer must not be trusted. An unknown function such as 0x2B has no known length, so it ends by the gap. Noise whose second byte is not one of our functions also ends by the gap, as a broken frame. No reply at all is still `NoReply` after the silence.

For the tests, a fixture sets a 300 ms silence so that a reply ending by silence is clearly different from one ending by length. Each kind of reply (read, exception, archive, identification, coils, single and multiple write) gets split at every byte position and must still end by `Length` with the right status and bytes. A table of odd cases pins down their status and completion. One test uses a straggler 30 ms after the reply at 300 baud and expects the following read to succeed with one discarded byte.

Gap values should be pinned as well: 20/4 at 9600, 20/1 at 38400, 117/117 at 300, 4 plus the RTS turnaround with RTS mode on, and 117/117 for a TCP device server whose speed is unknown. Finally, a default-mode test must show that a whole reply is still waiting halfway through `DefaultSilenceMs` and then ends by `Silence`, so nothing changes unless the operator opts in.